The engine draws no 3D scene: each render clears the window and shows only sprites and text, so meshes never appear on screen. Per frame, the physics world is never stepped and skinned meshes never animate, so bodies stay frozen. Games expect the scene drawn through every camera before the 2D layer, and the world and skinned animations advancing once per frame.

Today renderFrame calls beginFrame, then goes straight to drawOverlay and present, with only a comment where the 3D pass belongs. The per-frame tick in iVortaneMain checks the frame limit and then ends, under a comment claiming physics and animation happen there. Neither does. The engine state is gaining a SceneRenderer, and stepPhysics is being declared, so I can wire both in here. For drawing I query the window's client size and pass it, along with the context serial, to engine().scene.draw. I probably want the serial so the renderer can tell when GPU resources must be rebuilt after the context changes. The scene has to come before drawOverlay so sprites and text stay on top.

For the tick, I take the clock's frame time once. Physics gets one step, clamped with std::min to 1/30 s, so a long stall cannot feed the solver a huge step. Animation uses the unclamped frame time, since skinned meshes should stay in step with real time. I advance every skinned mesh, hidden ones included, through the skinMeshes table's forEach, which means including skin_animation.h, while std::min needs <algorithm>. Tests should check that the physics step count rises once per frame, that the last step's h is capped at 1/30, and that a skinned mesh's time advances by the frame time.